Today the main window carries its own machinery for being driven from a run's background thread. Its dialog wrapper and its Panel3 progress each decide whether they are on the window's thread, then queue or block their work onto it. After a stop signal, dialogs go to the error output instead. That logic is private to this window, so any other window that starts a run would have to copy it. I want the cross-thread handling of dialogs and progress available to any window that runs work on a thread, with the same behaviour as now.

Right now VentanaPrincipal holds a nested DialogosDeVentana that wraps the program's Dialogos. Its enLaVentana calls the action straight away when QThread::currentThread() matches the window's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, catches any exception in the lambda, and rethrows it on the calling thread. Its sinPersona checks detencion_.senal(). If that is nonzero, the text goes through Utf8DeWindows1252 to std::cerr with a type prefix, and confirmar answers false. Panel3 has its own enLaVentana that queues each progress step with Qt::QueuedConnection and does not wait for it.

The problem is not a bug. The thread marshalling is simply tangled with this one window's widgets. The run-thread class, HiloCorrida, already lives in its own header as the general "run on a thread for a window" facility. So the wrappers that make dialogs and progress usable from that thread belong beside it: DialogosEnVentana and ProgresoEnVentana. They only need a QObject to invoke on and a destination to forward to. DialogosEnVentana also takes a const SolicitudDetencion& so it can tell when nobody is left to answer.

One option is to keep the marshalling inside Panel3 and just move the dialog class. I prefer splitting Panel3 into two parts. Panel3 becomes a plain Progreso that touches progressBar1_, lblCuenta_ and panel3_ directly and assumes it is on the window's thread. ProgresoEnVentana wraps it and does the queuing. Then the widget code reads straight through, with no lambdas capturing the window pointer, and the threading policy lives in one place. The window ends up with panel3Progreso_ as the concrete panel and progreso_ as the wrapper handed to runs, so existing uses of progreso_ probably keep working through the Progreso interface. Those still need a look.

Member order matters here. dialogosVentana_ now takes detencion_ by reference in its constructor, so detencion_ has to be declared before it. Today detencion_ sits near the end of the class, just before bloqueados_, so it moves up above dialogosVentana_. Strictly, binding a reference to a member that is not built yet is legal, but reading it would not be. Keeping declaration order honest avoids the question. Likewise panel3Progreso_ must come before progreso_, which refers to it. The window .cpp no longer needs <QThread> or <iostream>, and the header drops <atomic> and <thread>. The new definitions need a .cpp beside HiloCorrida's header that includes those and a definition of Utf8DeWindows1252. That still needs checking against the build.

Edge cases to keep exactly as now. A dialog called on the window's thread runs directly, with no blocking queued call that would deadlock. An exception thrown while showing a dialog from a run reaches the run's thread. After a signal, mensaje and error only print, confirmar returns false without showing anything, and pitido is not filtered, as today. Progress from a run must not block. Also, in Panel3::iniciar a maximo of 0 must still give a range of 0..1, not the busy 0..0.

Tests should cover these points. The dialog wrapper called from a worker thread reaches the destination on the QObject's thread and returns the answer from confirmar. An exception from the destination is rethrown on the caller. With the stop signal set, the destination is never called and confirmar is false. Progress calls from a worker arrive in order on the target thread. A fake Dialogos and Progreso with a bare QObject should make this testable without the window.